Several places in the package code guard large buffer allocations with their own try/catch for std::bad_alloc. This repeats the same pattern and probably pulls exception machinery into a size-sensitive installer. Out-of-memory should still be reported exactly as before, without catching exceptions at each call site.

Today DecodeBlockChecked sizes `out` to the block's declared size inside a try block. On std::bad_alloc it swaps `out` with an empty Bytes to release its storage and returns BlockStatus::OutOfMemory. The same try/catch shape appears when reading a whole file, in the encoder's WriteOut callback and around the header bytes in EncodeBlock. I want one shared non-throwing resize/append helper that reports failure as a bool. That way the failure handling lives in one place, and each site becomes a plain check instead of its own catch, except the header bytes in EncodeBlock, which need no allocation and drop the catch altogether. This fits the wider effort to keep the installer free of heavy runtime pieces.

The helper has to keep the semantics that resize gives. The new bytes must be zero-filled, because a stream that ends early with an end mark relies on the trailing zeros. On failure I still swap `out` empty and return OutOfMemory. This file needs the new include.

A test should pin down two things. A block declaring an impossible size yields OutOfMemory with an empty `out`. A short stream still leaves zeros at the end.